The main window is stuck at its designed size. It cannot be stretched, cannot go full screen, and on a large screen the board and photo stay small. Players want to resize it freely, with the whole design growing or shrinking in proportion, and to switch full screen on and off with F11 (Esc also leaves full screen). The photo should stay sharp when the board gets bigger. The window's size and state should be remembered between runs. The design's fixed colours should also follow the system palette when it changes, for example to a dark theme.

Today the main form is built for one size. The board view takes its geometry straight from the first frame's size. Window placement is restored by PencereyiYerleştir, which takes only the settings and lives with the settings code. Nothing reacts to a resize. The only window-state handling in changeEvent is pausing the clock while minimised. ResimKutusu captures its background colour once, in its constructor, so a later palette change never reaches it. Fixed text colours are set directly too, so a dark palette leaves them as they were designed.

The design is a fixed pixel layout, and I want to keep its look. So I don't move to Qt layouts. I keep the design's coordinates (the Yerleşim constants, placed through Yerleştir) and lay them out again through a scale object, TasarımÖlçeği, each time the size changes. resizeEvent computes the scale and calls ÖlçeğeGöreYerleştir, then ResimleriYenidenKes re-cuts the pieces and sample at the new size. A bigger board can outgrow the decoded working photo. Decoding on every resize step would be wasteful, so ÇalışmaResminiDenetle only starts büyütmeZamanlayıcısı. When the size has held still long enough, ÇalışmaResminiBüyüt decodes larger. Loading a dropped photo now also passes a minimum working size, so it is not decoded too small to start with.

Window placement becomes its own concern. PencereBoyutunuGeriYükle reads a saved size and state into a PencereDurumu. PencereyiYerleştir then takes both the settings and that state, and PencereDurumunuKaydet writes them back. A saved size means the outer window, so I need the frame margins (ÇerçeveKenarları). Those are only known once the window has a real frame, which is why çerçeveDenetlendi records that the placement has been checked against it, and YeniÇerçeve applies a corrected rectangle. TamEkran_Click toggles full screen and is wired to a new tamEkranKomutu whose text comes from the string table. Esc should leave full screen only when the window is in full screen. It must not take the key otherwise, since Esc may mean something else there. The extra event override is probably where that key and similar cases are caught before the usual handlers. For colours, RenkleriBoya repaints the fixed colours through the palette, and BoşlukRengi gives the empty place's colour. changeEvent calls them again on a palette change, alongside the existing minimise pause.

Edge cases include a saved size larger than the current screen, restoring while maximised or full screen, a resize while the solution is playing, and the timer firing after a new photo has replaced the old one. Each of these needs a look while I write the implementation. Pausing when minimised has to keep working, since changeEvent now does two jobs.

Tests need a known starting point. The fake environment now writes a window width and height of 634 by 413 under the "Pencere" settings, so existing tests still open at the design's own size. New tests should check that a resize moves every design element by the scale. They should also check that F11 toggles full screen and that Esc leaves it but does nothing otherwise. Other tests should check that the saved size and state come back on the next start, that the larger working image arrives only after the delay, and that a palette change recolours the empty place and the fixed texts.